The programme-list screen reads its own hand-over text, and the catalogue screen does its own checking for "VIEWONLY". Each screen decodes that text separately, so the two sides can drift apart. The format should be read and written in one shared place, so that what the catalogue writes is guaranteed to read back the same.

Right now JieMuRules has its own parseOpening and its own kViewOnly constant. It splits the hand-over text at the first colon into item code and item name. If the code contains "VIEWONLY", it strips that prefix and marks the list read-only. Separately, the catalogue screen compares globals().handOver against its own kViewOnly copy. The format is therefore defined in at least two places, and nothing checks that writer and reader agree.

I'll move the parsing out of JieMuRules into a shared hand-over unit. That unit gets a reader and a matching writer for the programme-list opening, plus a check for catalogue view-only. Both screens then call it, and the rules header loses the Opening struct and its mention of the hand-over. Keeping parseOpening here and only sharing the constant would still leave the writer unchecked. The existing openingContract test should now go through the shared reader. It should also pin a round trip: for input with a colon, writing the parsed opening back gives the original text. Input without a colon cannot round-trip, because the name is empty, so those cases are excluded from that check.